A loaded knowledge base today can only be built up in memory. It holds entities, predicatives, thesauri, cached text analyses and the string pools. It cannot be read from a knowledge file or written back to one. It also has no place for topics, topic titles, reply tables, the id names the dialogue layer resolves, the term indexes or the entity sets.

We need a dictionary that loads a whole knowledge file from disk and saves it again. A file that is truncated or malformed must be refused cleanly and leave the dictionary empty. The loaded base must be identifiable by its file and modification time, so callers can cache it.

Right now the dictionary keeps every knowledge object in a vector of unique pointers, m_objects. The parsed-text map owns its ParsedText values directly, and the entity, predicative and thesaurus multimaps borrow from that vector. This works while the dictionary creates every object itself through addEntity and friends. It falls apart once a stored file rebuilds an object graph. In that graph one object can stand under several keys, a title can sit in several topics, and an entity points to a topic whose title points back to entities. A reader restoring such a graph needs one owner it can register every new object with as it meets it. Nothing else should decide lifetime.

So I am moving ownership into a single ObjectArena that both the loader and the builder operations use. Every map, set and inter-object link then only borrows, and each object is destroyed exactly once however many places list it. I declare the arena as the first member so it is destroyed last, after every container that borrows from it. The parsed-text map becomes a map of plain pointers for the same reason. readPayload requires that the CdrReader's arena be this dictionary's, and I document that next to arena() rather than leave it implicit.

Loading goes through internalizePData on an already-open binary stream, together with the path and modification-time text that form the cache key (path, one TAB, mtime text). It returns 0 or -1. On -1 the reason goes to standard error after a fixed prefix, and clearContents leaves the dictionary empty rather than half-filled. Two limits guard the reader. One caps object nesting at 1000, a bound I picked by estimating stack cost per level and leaving the depth the sample base needs far below it. The other refuses any payload above 104857600 octets before reading, since the saver's encoding block cannot have produced more. Saving through externalize writes only the stream after the caller's 20-octet header, uses the first 10 octets of the version text, and throws on encoding failure or a file error after close. Files of an older version also need restoreEntities. It probably rebuilds centres through TopicTitle's new addCentre using each title's centre index.

The members the file carries come with it: topics, reply tables kept in insertion order, the id map behind resolveId, two term indexes each with first-character set and maximum length, and the four entity sets selected by flag bit. Edge cases I am fixing in the contract are these. getEntitySet with any value other than 1, 2 or 4 yields the set of 8. A topic added under an existing name is owned but not listed. addTerm ignores an empty text. putParsedText keeps an entry already cached and returns null for blank text, matching getParsedText.

Other code has to follow. Whatever loads and caches dictionaries should key on getCacheKey. The builder needs the new add operations, and code that reached into the old containers must use the read accessors. I also want to confirm that the analyser's Dosk-backed appendMorphemes behaves as putParsedText expects.

Tests should cover these cases:
- A round trip through writePayload and readPayload reproduces every container.
- A header-short or truncated file returns -1 and leaves everything empty.
- Nesting one level past the limit, or a payload size above the cap, is refused, the latter without reading.
- An object shared by several keys and topics is destroyed once under the sanitizer.
- The cache key has the exact TAB form.
- getEntitySet(3) returns the set of 8.